The files-information message reports only the total size of the selected files. Now that the list holds FLAC, Ogg, M4A, WMA, WavPack and other formats, the user cannot tell which kind of main tag those files carry. The message should name the tag kind, with a count per kind when the files are mixed. It should add nothing for a plain MP3 selection, whose tag is always ID3v2.

Today FilesInfoText takes a byte count, such as TotalFileSize gives, and formats the size in bytes and megabytes. Nothing in it looks at what the files are. The format layer already maps an extension to a TMusicFormat through MusicFormatOf, and it can now give a tag kind through TagKindOf, which returns an empty string for an unknown format. So the kind can be told from the path alone, with no file read. That keeps the message cheap and lets a test run on paths that do not exist, where the size comes out as 0 bytes.

I'll add TagKindsText, which skips files whose kind is empty. It keeps the kinds in the order first met and counts each one. If there is one kind, it gives "Тэг: X", but it gives an empty string when that kind is ID3v2, because an all-MP3 list tells the user nothing new. If there are several kinds, it gives "Тэги: A (n), B (m)". A second FilesInfoText overload that takes paths will join the size text and a newline plus the kinds, and add nothing when the kinds text is empty. Callers will probably need moving to the path overload. The test should pin down these cases: an all-MP3 list, a single non-MP3 kind with a non-music file mixed in, and a mixed list giving the full text with counts and first-met order.